Collecting a sweep gives no sign of life while it reads each variant's result. On a large sweep, or when results sit on a slow shared disk, this can take a while and looks like a hang. I want collect to show a progress bar on an interactive terminal while it reads the results. Output redirected to a log should stay free of bar clutter.

Today CollectSweep loops over plan.variants.rows, calls RowOf for each index and counts the rows whose state does not start with sweep::kStateOk. Then it formats and writes the summary, and prints nothing until the end. The sweep command probably already draws a bar through the TerminalProgress/NullProgress pair behind a Progress interface, so I'll reuse that rather than invent a new printer. I'll choose between them with isatty(STDERR_FILENO), because the bar goes to stderr. That needs unistd.h and terminal_progress.h.

I'll open the bar under the label "collect" with a header saying how many results it is loading. After each RowOf I set the fraction to (i + 1)/total, so it ends at exactly 1. I close it before writing the summary, so any later message lands on a clean line. The division only runs inside the loop, so an empty variant list never divides by zero. A test should run collect with stderr not a terminal and confirm that stderr gets no bar output and the summary is unchanged.